This source file no longer matches the project's formatting style. The chained builder call for the key-agreement reply is indented much deeper than its surrounding code. The permissions ternary in the PIN-token path breaks awkwardly. The final return statements in both the PIN-token and UV-token paths run past the line-length limit. Other files are being brought into line at the same time. This one should be formatted the same way, so a formatter run leaves it untouched and reviewers see no whitespace noise later. Behaviour must not change at all.

In `clientPin`, the `GET_KEY_AGREEMENT` case builds a COSE key map with entries 1, 3, -1, -2 and -3, taking the coordinates from `m_keyAgreement`, then wraps it under key 1. Each `.add(...)` in that chain carries a continuation indent well beyond what the formatter produces for a chain starting at `cbor::MapBuilder()`. In `pinToken`, `token.permissions` is assigned through a ternary that breaks before `?` and `:` with a deep hanging alignment. Both `pinToken` and `uvToken` end with a single-line `return` that encodes the encrypted token under key 2. That line is longer than the column limit the formatter enforces. None of this is a logic problem. The file simply was not run through the formatter with the current configuration.

I plan to apply the project's formatter rather than reflow by hand, because that is what the neighbouring changes do. It also guarantees a later format check will not flag the file again. Several things are reflowed: the builder chain moves to a shallower continuation indent, the ternary's condition moves onto a continuation line after the `=`, and the two returns are split after `ctap::OK`. All of these are the formatter's choices, and I am not second-guessing them. It is tempting to factor the repeated encrypt-and-encode return shared by `pinToken` and `uvToken` into a helper, since the duplication is obvious. I am not doing that here, because it would mix a real code change into a formatting-only change and make review harder.

The main risk is an accidental token change while reflowing, such as a dropped parenthesis around the `static_cast` in the ternary or a reordered `.add` call. I will compare the result ignoring whitespace to confirm that only layout differs. The order of the COSE map entries matters for the encoded bytes, so it must stay exactly as is. The `value_or("")` handling of `rpId` and the default permissions when `withPermissions` is false stay untouched.

No new tests are needed, because behaviour is identical. The existing tests of the soft authenticator's client-PIN, key-agreement and token paths should pass unchanged, and that is the real check that nothing shifted. If the project has a formatting check, running it over this file should now report no differences.